The log-fault tests cover a missing folder, a file that cannot be opened, a read-only file system and a full disk, but not a clock whose time cannot be turned into a local date. If that conversion fails in the middle of a game, the stamp on each log line must still be predictable, and it must not be a half-filled date. Lines logged during the fault should carry the all-zero date and time, nothing should be thrown, frames should keep going, and once the clock recovers, lines should be dated normally again.

Every line the plug-in writes to Quillfen/Log.log begins with a bracketed stamp built from the local time. The fault tests already exercise the file side of Log: the folder gone, opens failing, writes failing. Until now, no test makes the time conversion itself fail. A failing script is the one place that logs while the game runs, so that path is where I need the clock fault, and I also need a fixed expectation for the stamp.

The fault is hard to cause from outside. Moving the system clock or the time zone will not make the conversion fail, and a year larger than an int can hold is not something the test can arrange. glibc exports localtime_r as a weak symbol, so I can define my own extern "C" localtime_r in the test binary and the plug-in's call will reach it. Inside it I fetch the library's version with dlsym(RTLD_NEXT) and keep the pointer in a static. When the flag is off, I pass the library's result through. When the flag is on, I still call the library first, so the output struct holds a real partial answer, and then I set errno to EOVERFLOW and return nullptr. That copies how glibc fails on overflow, with part of the answer already written. It also matters for the test: if the plug-in formats whatever sits in the struct after a failure, the stamp shows today's fields and the test catches it. The flag is a std::atomic<bool> in case the plug-in calls the conversion from a thread other than the test's. I still need to confirm that the plug-in really zeroes the struct when the conversion fails rather than trusting the struct, and fix it if it does not.

An all-zero struct tm prints as "0/1/1900 0:0:0" in the day/month/year order the stamp uses, because the month and year are offset by one and 1900. Both lines of the failure report written while the clock is broken should start with "[0/1/1900 0:0:0] " followed by the report text exactly.

The test has to read the file raw, stamps included, so it carries its own reader built on std::istringstream and getline. It counts the lines after start-up, runs one frame with the clock failing and one with it restored, and expects exactly four new lines. The first two are zero-stamped. The last two must not begin with "[0/1/1900 ", which shows the failure leaves nothing behind. The last line's text after "] " must still equal the second report line.

The fixture's clean-up clears the flag as well. A test that fails an assertion partway through then cannot leave the conversion broken for the tests after it. The header comment gets a mention of the clock fault next to the file faults, and the new includes (dlfcn.h, time.h, atomic, sstream) come in with this test.